When the device loopback scenario runs across processes, a client cycle that runs late can leave the kernel mixing the frame the client wrote one lap of its ring earlier. Today the check counts such frames as mismatches and fails the scenario, even though the audio is intact, only late. These late frames should be tolerated the way silent frames already are. They should be counted and reported apart, and a run that returns only silence or late frames should still fail.

Today runDeviceScenario calls ramp.checkLoopback with silence tolerated only for the Process transport. A recorded frame that is not silence must be bit-exact with the ramp frame at the one latency, and anything else is a mismatch. In the cross-process case a late client cycle means the kernel reads ring memory that still holds data from one lap earlier. Bit-exactness alone therefore cannot tell lost data from a frame that is simply late. The harness path counts silence apart for the same reason and needs the same extension for late frames.

Raising a general mismatch tolerance would hide real corruption, so I won't do that. A mismatching frame counts as stale only if it equals the ramp frame exactly k laps earlier, for a small k (up to 4) and only while k laps fit inside the played position. In this file the lap is a fixed 65536 frames, the size of a 2-channel client ring. The harness side reads the lap from the ring's audio bytes divided by bytes per frame. Stale frames must not count toward success: matched needs checked to exceed silent plus stale. The "never came back" failure should fire when checked equals silent plus stale, so that a run that only replays old laps still fails. The report also gets a staleFrames field, filled both in fill() from the harness report and here from the check.

A test should pin down that a frame equal to played minus one lap is counted stale rather than a mismatch when silence is tolerated, and is a mismatch when it is not. Any other wrong value must still be a mismatch. A recording made only of silence and stale frames must not match.